The file write stamp keeps only the low 32 bits of a file's last-write time. In 100 ns units that word wraps about every seven minutes, so a file and its copy can carry the same stamp. The stamp should hold the full last-write time so that such files can be told apart.

Right now GetFileWriteStamp returns uint32_t and gives back only ftLastWriteTime.dwLowDateTime. The test in the services suite checks it against that same low word. SqlDb::writeStamp is also uint32_t and is documented as the low 32 bits. Any comparison between stamps therefore uses a value that repeats every few minutes. I plan to widen the return type to uint64_t and build the value from dwHighDateTime shifted left by 32, ORed with dwLowDateTime. That is the whole FILETIME, and it is cheap to carry. Returning 0 on a missing file or a null path stays as it is.

The header comment, the writeStamp field and anything that stores or compares the stamp all have to move to 64 bits. Any narrowing left behind would probably bring the wrap back, and I still need to check those callers. The test should compute the same combined value from GetFileAttributesExW and compare it exactly. It should keep the checks that the stamp is nonzero for an existing file and 0 for a missing one.